Three things go wrong during a measurement. The comment and sample ID typed in the MCA set-up before Start are not written into the saved spectrum. When one spectrum block read fails mid-acquisition, the next tick shows an absurd count rate, and the tick still asks a silent analyser for its status, so the window hangs for two time-outs instead of one. And the final read at the preset time is tried only once, so an incomplete spectrum can be kept without the operator being told. The saved measurement must be complete, labelled and honestly reported.

Button10Click copies the set-up's comment and sample ID only into s.WorkingHeader. The saved measurement's header is probably built from s.McaHeader, since channels and presetTime already go there, and the texts never reach it. The file-local setHeaderText already handles truncation safely: at most 31 characters and a NUL, the rest zeroed. So I fill both headers from one loop over WorkingHeader and McaHeader rather than duplicating the two calls. The test also has to read these fixed 32-byte fields back. Right now there are two private headerText helpers, one returning a string and one in the drawing code returning a string_view. They should become one shared pair, so the test and the set-up code read the texts the same way. The test also probably needs to include wherever that pair ends up.

In mcaTick, ShiftRateTracker runs before ReadSpectrum, and the read's result is ignored. If a block fails, the tracker has already shifted while CountRate still holds the last rate rather than a fresh total. The next tick then treats it as a total and shows thousands of kcps. The tick also goes on to ReadStatus. On a dead link that means a second time-out holding the window.

I keep a copy of the tracker taken before the shift. On a failed read I restore it, repaint, and return before any status request, so nothing moves until a read succeeds. I chose restoring the copy over moving the shift after the read because the shift's place relative to the read is probably what the rate calculation expects, and a copy changes nothing on the good path. I also considered zeroing the rate, but keeping the last good value is more truthful than a drop to zero. The next good tick then measures across both intervals.

The read after PresetReached is the one that stays as the measurement, so it earns a second try. I won't retry every ReadSpectrum. Mid-run, the next tick recovers anyway, and extra tries would only stretch a dead analyser's hold on the window. If both tries fail, Edit1 shows kSpectrumReadError. StopAcquisition and Acquiring = 0 still follow, so the run still ends at the preset.

To test the final read I need the simulator to fail "$R2;" only at the right moment. The preset tick reads the spectrum once during its normal pass before reaching the preset. So injectReplyFault gains an `after` count: that many matching commands are answered normally before the fault starts being used up. handleCommand decrements `after` on a matching rule and answers normally while it is positive. The default of zero keeps existing callers unchanged.

The tests should pin down several things. For set-up, the comment "rice, Fukushima lot 7" and sample ID "S-2015-0042" come back from the saved header. For a failed "$R3;" mid-run, no "$R0;" is sent, CountRate and deadTime keep their values, Acquiring stays 1, and the following tick gives a rate within a factor of two of the old one with deadTime under 100. For the final read, I loop over one and two failures on a fresh SimLink. With one failure the first 512 channels match the simulator's counts and Edit1 is not the error text. With two failures the spectrum is incomplete and Edit1 equals kSpectrumReadError. In both cases Acquiring is 0 and realTime is 10.